Opening the backup catalogue for writing is slow. Every backup runs SQLite's full page check on the catalogue, even when nothing changed since the last run, and on a large catalogue that check takes a noticeable share of the whole backup. The WAL log is also folded back into the catalogue automatically during the run, which forces disk writes that compete with the file copies. The writer should still refuse a catalogue that is damaged or truncated, but it should not pay the full check on every run. Log folding should stop getting in the way of the copying. The reader should keep its full check.

Today `CatalogWriter::Open` and `CatalogReader::Open` both call `CheckCatalog`, which checks the application id and the schema version and then runs `PRAGMA quick_check(1)`. That pragma touches every page. For the reader this is fine. For the writer it happens at the start of every backup, so a catalogue that is large and unchanged gets scanned in full each time. After that, the writer switches to WAL with `synchronous=NORMAL`. It keeps SQLite's default auto-checkpoint, so the log is folded into the main file whenever it grows, and each fold forces writes while the backup is copying files.

The damage I most need to catch cheaply is a truncated catalogue, for example one from a disk that filled up or a copy that was cut off. SQLite's file header records the page size at offsets 16–17, where a stored value of 1 means 65536. It records the page count at offsets 28–31, big-endian. If the file is shorter than page size times page count, the file is cut short. I'll read the first 100 bytes with `pread` on a descriptor opened relative to the folder, using `O_NOFOLLOW`, and compare against `fstat`. If the open or the read fails, I treat the file as not cut short, since opening with SQLite has already succeeded. I considered giving `CheckCatalog` a parameter that chooses the scan, instead of a separate function. The header check doesn't fit inside it, though, because it works on the file and not on the connection. So I'll give `CheckCatalog` a `thorough` flag that skips only the quick_check. The id and schema checks still run every time.

One edge case matters. If a previous run died, a non-empty `catalog.sqlite-wal` may hold the newest pages. The header in the main file can then disagree with its size, and the file can still be valid. So I check for a log with `fstatat` and `AT_SYMLINK_NOFOLLOW`, counting it only when its size is greater than zero. When a log is present, I run the thorough check and skip the header comparison. I also skip the header check for an empty catalogue, because a new file has no meaningful page count. The failure message reads "it is cut short", and it goes through the same `UnusableText` path with "; it was left alone" as the other failures.

For the checkpoints, I'll set `PRAGMA wal_autocheckpoint=0` next to the other pragmas, so the log is only folded once, at the end. The close path (probably `Close` or the destructor) then has to actually checkpoint. I need to look at whether it already runs `wal_checkpoint` explicitly or only relies on closing the last connection. Until that fold happens, the log can grow over a long run, which I accept. The reader keeps full checking by passing `true`.

Tests should cover four cases. A catalogue truncated by one page with no log is refused as cut short and left untouched. A valid catalogue opens without error. A catalogue with a non-empty WAL and a main file that looks short still opens, and the full check runs. A new empty catalogue is created as before. A further test should confirm that after a writer session the log has been folded into the main file.